The device list shows which linker devices are selected, but it says nothing about how healthy the link to a selected device is. Frame rate, received frames and whether the link is good, lossy or silent are invisible to the views. The command-line tool can already report link health, so the desktop list should expose the same figures for a selected row. Unselected rows should carry no figures. Views should be told when a row's figures change, and only that row should be signalled. The existing roles must keep their numbers and names so that current QML and delegates keep working.

Today the list model exposes a fixed set of roles. The test pins the new role down by number and name, and it checks only the total role count alongside it. A row can be selected through SelectedRole via setData or through setSelected, and selecting it makes the model hold a link to that device. Nothing from that link's running statistics reaches the model's data, so a delegate cannot draw a health ring or badge. The linker side probably already gathers the figures that the CLI prints with --health: rxFrames, frameRate, state, crcErrors, probeRttMs and so on.

I want one new role, LinkHealthRole, placed after all the existing ones. It should be value 275 and be named "linkHealth", which brings roleNames() to 19 entries. Putting it last means no existing role changes its number. The value should be the same JSON object the CLI emits, read as toJsonObject(), so QML and the delegate share one vocabulary with the tool. I prefer that to splitting each figure into its own role, because separate roles would multiply the role count and the change signals on every tick. A null QVariant should mean "no figures". That covers unselected rows, a row that has just been published, and a row after setSelected(false). Returning an empty object instead would make a delegate draw an empty ring.

For updates, the model should emit dataChanged with the single row as both the top and bottom index, and with only LinkHealthRole in the roles. It should not send a whole-table reset or piggyback on the 500 ms refresh tick over every row. Otherwise a thousand-row list repaints everything for one device's figures. The benchmark file also measures the badge paint with and without health, so the cost of that paint matters. I still need to check where the linker signals its statistics and whether the model can forward them per row.

The test starts a GimbalSimulator on 127.0.0.7, publishes it and an idle record on 127.0.0.8, and checks that health is empty before selection. After selection it waits until rxFrames exceeds 10 and state becomes "good", then requires frameRate above 10. It walks the dataChanged spy and requires every health signal to carry row 0 at both ends, with at least one such signal. Finally it checks that the idle row has no health and that deselecting clears it again.